Drawing many antialiased lines onto one image is wasteful today. Every call to AntialiasedLine re-reads the image's pixel pointer, stride and size, and callers have no way to reuse that setup across a batch of lines. Callers should be able to prepare the image once and then draw many lines against it. Existing callers that pass a QImage must keep working unchanged.

Right now AntialiasedLine takes a QImage and immediately builds a file-local Pixels helper from it. That helper captures bits(), bytesPerLine(), width and height, and offers at(x, y) for addressing pixels. Because Pixels lives in the anonymous namespace, outside code cannot build it or pass one in. Every line drawn therefore pays for calling img.bits() again, which on a non-const QImage may also check for detaching. I want to lift this helper into the public interface as PixelSurface, declared in the header, with its constructor defined here. The internal name Pixels becomes an alias, so BlendPair, Mix and the rest of the file compile unchanged.

I am adding a second AntialiasedLine overload that takes a const PixelSurface&. The old QImage overload becomes a thin wrapper that builds a temporary surface and forwards to it. That keeps behaviour identical for current callers, including the colour alpha forcing and the clipping against px.h. The header needs the struct declaration with at() inline, plus the new overload. A caller holding a surface must not let the image detach or reallocate while drawing. A test should check that both overloads produce byte-identical output for the same set of lines, including horizontal lines that fall off the image.